The ADC diagnostics list identifies each channel and port bit only by its list row and a Russian display caption. Scripts, saved settings and anything else that needs to refer to a particular quantity, such as the MAF voltage or the fan relay, must either depend on row numbers or match translated UI text. Both break easily when the list is reordered or a caption is reworded. Each ADC quantity and each port bit needs a short, stable, ASCII identifier that stays the same when the display text or ordering changes, so external consumers can address entries reliably.

Today the two tables, kChannels with seven AdcQuantity entries and kPorts with seven AdcPortBit entries, carry a row number, a UTF-8 caption and then either a unit and a member-function pointer into AdcDataRecord, or a byte offset and bit index. The only identity an entry has is its row and its Russian caption. The row is a UI position and the caption is user-facing text, and neither is meant to stay fixed. That is why settings and scripts have nothing dependable to key on.

I'm adding a name field to both structs, placed right after row, with a Name() accessor that uses fromLatin1, since the identifiers are plain ASCII. Both tables are aggregate-initialized by position, so every initializer has to gain the new string in the same slot, or the caption would shift into name and the rest would fail to compile or quietly mismatch. I could derive identifiers from the AdcDataRecord member names instead, but the port bits have no accessor, so an explicit literal in the table is simpler and works the same way for both kinds. I'm choosing snake_case names that describe the signal, such as adc_maf, fan_relay and l_line, and not the exact Russian wording, so they can outlive caption edits.

Any other place that builds AdcQuantity or AdcPortBit with brace initialization probably needs the same update, and I should search for it. The names must be unique across both tables together, because a consumer may look up channels and ports in one namespace. A test should check that all fourteen names are non-empty, unique and ASCII. It should also check that Name() returns the expected string for a couple of entries, and that the existing captions, units, offsets and bits stay attached to the same rows as before.